Several station classes copy themselves with hand-written copy constructors and assignment operators that list every member one by one. When someone adds a value to one of these classes and forgets to add it to both lists, copies quietly lose it. Nothing warns them. I want a copied or assigned station to always carry all of its own plain values, including any added later. Owned results must still be deep-copied, and the two reserved maps in the survey log station must still not be copied.

Today the survey log station's copy constructor and operator= copy `m_comment`, `m_sourceType` and `m_sourceIndex` by name, after the `TStationPosition` base. The continuous reference station and the gyro update station have the same pattern with longer lists. Each list is a second place to update, and a miss compiles without complaint.

I can't just default the copy operations. In the survey log station, `m_reserved1` and `m_reserved2` are not meant to be copied. In the other two classes, a `unique_ptr` to the packet needs a deep copy. So I'll put the plain values into one private struct with the same defaults (`slsNone`, `-1`, `crtManual`, `OFFSET_NOT_SET`, zero) and copy it as a single member. Anything added to the struct then gets copied automatically. The setters, the getters and the JSON read/write code now go through the struct, and their behaviour should not change. In the reference station I declare the struct before the packet so the initializer list matches declaration order. In the gyro station the packet stays first, so its source file's constructor still needs a look to keep the order consistent. The `this != &other` guard stays.

Tests should cover three things. First, copy-construct and assign a station with a comment and each kind of source set (continuous, NS station, manual, imported) and check that all values survive. Second, check that a default or cleared station copies as `slsNone` with index `-1`. Third, for the reference station, check that a copy holds its own packet instance with equal contents.